The launcher page never leaves its "checking" state. The resource and content queries to the server are still placeholders that only report themselves as unhandled. As a result, the page never learns the game's install state, the current version, or the launcher version. It also never fetches its background or icon art. The queries should be real requests whose answers decide the page state, offer a retry when they fail, and download the page art into the launcher's folder. The background path should also be a well-formed file URL.

Today sendResourceQuery sets the state to Checking without emitting a change and then emits unhandledRequest for "resource query". Nothing ever answers, so the state stays at Checking. The header groups the server queries with the install pipeline and dialogs under a comment calling them steps that become real later. This is the point where the query subsystem gets wired in. The view model needs to own two request objects, m_resourceRequest and m_contentRequest, built lazily and reused between queries. It also needs two download managers, one for the background and one for the icon, created in initialize and each connected through downloadFinished to its own handler. The destructor deletes all four, next to m_manifest. Forward declarations of HttpRequestAPI and downloadmanager keep the header light.

The answers come back through callbacks taking ok, body, error and status. I route them into onResourceAnswer and onContentAnswer and keep the lambdas thin. Failure paths go to askToRetryResourceQuery, which takes a flag for whether Cancel is offered, and askToRetryContentQuery. The follow-up work is split into helpers: checkLauncherVersion, refreshPage, updateGameState, and gameExecutablePath for deciding installed or not. The first content answer probably arrives while the web view is still loading its first page, so a one-shot flag keeps that answer from showing, hiding or reloading the view. I expose launcherFolder as a static function so every caller agrees on where downloaded art lives; for now it is the application directory.

bgPath currently joins "file:///" to an absolute path. On Unix that path already starts with a slash, so the URL ends up with four slashes. QUrl::fromLocalFile handles that correctly, and the existing test should expect "file://" followed by the path. Further tests should cover the resource-answer state transitions and the retry paths on a non-200 status.